On the memory board, keyboard play is currently unusable. Every navigation key (arrow, Home, End, Page Up, Page Down) counts as choosing the cell it lands on. So walking to a card turns over every card passed on the way, and a keyboard player cannot reach a chosen card without giving moves away.

The arrow and other navigation keys should only move the current cell. Enter, Return or Space should choose the card under it. Players also need to see which cell is current, so the window's focus frame should surround that cell while the board has focus.

Today keyPressEvent asks KeyTarget for the cell a key leads to. If the target differs from FCurrent and the board has cells, it calls SelectCell. SelectCell sets FCurrent, fires OnSelectCell and tells assistive technology. Moving and choosing are therefore one step, and that is the cause of the problem. There is no way to move without choosing, and nothing draws the current cell, so the keyboard position is invisible anyway.

I'll pull the movement out into a private MoveCurrent. It sets FCurrent, signals that the focus part has moved, and tells the accessibility layer, but only when the cell actually changes. SelectCell then becomes MoveCurrent followed by OnSelectCell. In keyPressEvent I first check for an activation key with IsActivationKey from the shared keys helper. I'd rather not hard-code Return, Enter and Space here, because the helper probably also rejects modified presses such as Ctrl+Space, and the test should confirm that. An activation key chooses FCurrent. A navigation key only moves. Any other key, or a board with no cells, falls through to QWidget. Choosing the current cell again on Enter is intended: the owner decides whether the choice means anything.

For the frame I'll make TBoardGrid implement IKVFocusPart and return the current cell's rectangle from FocusPart, or an empty rectangle when the shape has no cells. SetShape resets FCurrent to the origin, so it must also report that the focus part moved. Otherwise a stale frame stays in place. While I'm in the header I'll add CellFace and OnCellFace so the owner can report which face a cell shows. CellFace returns 0 unless the cell is FaceUp or Removed, so a hidden face never leaks out even if the owner's callback would tell it. The header comment needs rewording to match the new key roles.

The existing key test has to change. Navigation alone must leave Chosen empty and set CurrentCell to the expected cell. Return, keypad Enter and Space must each choose the current cell, while Ctrl+Space and letter keys choose nothing. A second test should place the grid in a window with a TKVFocusFrame. It should check that after an arrow key the frame sits around the cell, offset by the grid's position and grown by the frame margin, and that it is drawn. After a mouse click it should follow the new cell but stop showing as keyboard focus.